Opening a file into a module slot reads the whole file into memory, with no upper bound, just to stamp it so later changes can be detected. A very large file therefore costs its full size in memory, or fails outright. Large files should still open and stay readable value by value, with a cheaper way of noticing later changes to them.

Today `ModuleFiles::openFile` calls `SafeFile::read` with `std::numeric_limits<qint64>::max()` as the limit. That one call does two jobs: it rejects folders, pipes and devices, and it fills `bytes`, which then feeds `FileStamp::of(path, bytes)` and, when the file is small enough, the cache. Reading is already value by value above `kCacheLimit`, so holding the whole file only serves the hash. I split the two jobs. `SafeFile::checkInput` handles the input rejection up front. The file is read only when `QFileInfo(path).size()` is at most a new 256 MiB bound. Above that, I stamp with `FileStamp::of(path)`, so change detection falls back to identity, size and times.

I need to confirm that `SafeFile::checkInput` exists and refuses the same inputs that `read` does, and that a path-only `FileStamp::of` overload exists and compares cleanly against hashed stamps. Passing the limit to `read` as well covers a file that grows between the size check and the read. That case should produce a refusal rather than an unbounded load, but I should check what `read` does at the limit. Caching changes: an unhashed file leaves `bytes` empty, which still passes the `kCacheLimit` test and is cached, so I must make sure an empty cache entry is never mistaken for an empty file. Tests should cover a folder still being refused, a small file stamped by hash and cached, and a large file opening with a metadata-only stamp that still notices a size change.